Panel types are sorted into KNX or RS485 in several different ways: raw number ranges, a menu-based test, and a three-way family with an "other" case. So the same panel can get KNX import/export menus while other parts treat it differently. Every panel should fall on one side consistently.

In the group address list, the Import and Export context menu entries and the early return in sImportFromFile depend on BusFormat::hasKnxMenus. Elsewhere the rules differ. MainWindow checks number ranges, with a special case for 200 and a catch-all that hides everything. ViewTree and NodeUI switch on a family with an Other branch. The dialogs and checkGroupAddress also use hasKnxMenus. Probably hasKnxMenus and the family or range tests disagree for some types, which is where the mismatched behaviour comes from.

I am replacing hasKnxMenus here with BusFormat::isKnx, and doing the same everywhere else. The comment in sImportFromFile says both files hold KNX group addresses, so the real question is whether the panel uses KNX, not which menus it offers. Any type that is not KNX then goes down the RS485 path. The menu condition and the guard inside sImportFromFile must use the same predicate, or a menu entry could appear whose action does nothing. Tests should cover three things. A KNX type shows Import and Export. An RS485 type shows neither and refuses the import with its debug log. A type that hasKnxMenus used to classify differently now follows isKnx in the menu, the address check and the dialog choice alike.